The output file's Browse button cannot name a new file on systems with native open dialogs. GTK's, for example, has no name field and refuses a file that does not exist yet, and the output file usually doesn't exist. The source file's Browse should still pick an existing file. A reopened dialog should also offer the last choice again, in its folder. Native dialogs don't do this reliably: GTK's only gets it on the second showing and then keeps repeating the same name, and Windows' takes the name but not the folder.

Today DialogFileChooser always sets AcceptOpen. The comment assumes an open dialog still accepts a typed name for a file that does not exist yet. That holds for Qt's own widget dialog but not for native ones, so there is no way to name a new output file there. Both choosers share this class. The right mode therefore has to come from whoever constructs the chooser: AcceptOpen for the source and AcceptSave for the output. I'll add a constructor parameter, store it in a member, and pass it to setAcceptMode. The header then needs QFileDialog itself rather than a forward declaration, because it uses the enum.

A save dialog has habits of its own that I have to keep in check. It would ask before overwriting, but the conversion asks its own question before replacing a file, so DontConfirmOverwrite stays. It could also append a suffix, and the empty default suffix stays so the user's name is taken exactly as typed. The code that creates the two choosers, probably in the main form, has to pass the right mode to each.

For remembering the last choice, the base FileChooser will expose lastFileName, which is empty until a showing has produced a name. Before exec, if that name is non-empty, I'll set the directory to the absolute path of its folder and select the file. The name goes through fromNativeSeparators first, because the stored choice may use native separators. Setting the directory explicitly matters because Windows takes only the name from the selection.

The test should be data-driven over the source and output rows. It should check objectName, the filter, acceptMode and DontConfirmOverwrite. It should type a name that does not exist yet and confirm the path box gets it without an added extension. It should also confirm that a reopened dialog lands back on the earlier choice.